Fans selected on static pressure, such as roof runs and some pressurization fans, are printed with a "total pressure" caption. The captions are being made to follow the pressure each fan was selected on. The unit result's fan-pressure row must keep its total-pressure caption in Pa and must not drift along with that work.

The PiecesLengthAndFigures test checks that the unit result has 13 figures, the text of figure 11, and the values of figures 3, 5 and 10. Nothing checks the caption of figure 1, the fan's pressure row. Pressure captions elsewhere are about to depend on the fan's kind. The smoke sheet will say "Статическое давление" for a roof run and "Полное давление" otherwise, and roof kinds will be tied to static-pressure selection. The unit's caption is probably built from shared text or data, so it could silently pick up a static wording or lose its unit.

I am not changing the unit's captions. I am only pinning the current one with an exact string comparison: "Полное давление обеспечиваемое вентилятором - Pв, Па". I add a short failure message so that a regression reads as a lost pressure-in-Pa caption rather than a bare string mismatch. An exact match is better than a substring check because it also catches the "Pв" symbol or the "Па" unit going missing.